Our process-driven tests have fixed timeouts built in: waiting for a child process to start, finish, accept input or answer a line. On slow or heavily loaded machines such as CI runners or sanitizer builds, these limits expire even though nothing is wrong, and the tests fail spuriously. Timeouts should stretch for slow environments and stay unchanged on normal ones.

Right now ProbeProcess hard-codes its waits. It gives 10000 ms to waitForStarted, waitForBytesWritten and both waitForFinished calls in the destructor, the second one after kill. readLine loops on canReadLine with waitForReadyRead(20000) and returns "no answer" when that wait gives up. The same kind of literals appear in PrivateBus, XvfbServer::run, the ApplicationLibrary tests, the sleep/wake test's QDeadlineTimer and the AgentConnectionsCard qWaitFor calls. On a slow host any one of these can expire first, and the failure then looks like a real one. I could raise every number, but that makes genuine hangs slower to show up everywhere. I prefer one shared helper in tests/support/Patience.h. It takes the nominal milliseconds and returns a scaled value. Each call site keeps its own baseline, so on a normal run the waits probably stay the same.

In this file I include the header and wrap every wait in quaylight::testsupport::patientMs. That covers the destructor's waits after kill too, so cleanup doesn't give up early. The short loops that poll in 10 ms steps stay as they are, because their length counts in iterations rather than a single long wait. A test should pin down two things: that patientMs returns its argument unchanged when nothing asks for more time, and that it scales the value up when something does.